An array formula cell holds its cached text result in a std::string. That makes the cell too large for the cell storage's size classes, and it gives the cell a destructor the storage does not expect. The text result should live in the cell storage's arena like the other data, and copying a cell should carry the text along.

Today TArrayFormulaCell carries its token bytes and ARRAY record body as pointers into the storage's arena, but its text result is a std::string member. The storage hands out memory from free lists by size class and builds cells with placement new. A std::string both grows the object and adds a destructor, so the cell may not fit a size class and may not be torn down correctly. There is also a gap in copying: MakeCopy passes only the tokens and the array data, so the text is probably lost on a copy.

I am storing the text the same way as ArrayData: a TextData pointer and a TextSize, plus a Text() accessor that returns a string_view. TCellStorage::New takes the text as a string_view, copies it with CopyBytes, and caps its size at INT32_MAX. When there is no copy, the size is set to 0, so an empty text gives an empty view. The callers change to match: WriteArrayFormulaTokens passes the text to New instead of assigning it afterwards, MakeCopy passes Text(), and the cell description and the dump call Text(). A static_assert that the array, string and number formula cells are no larger than 64 bytes guards the size. Tests should check that a text result survives both a write and a MakeCopy, and that an empty text comes back empty.